Cleaning up leftover temporary files can delete a temporary that another write is still producing. This can come from a second run, another process, or a pipeline that sweeps its output folders while writes are still going. The sweep matches only by file name, so it cannot tell an abandoned temporary from one in use. An in-progress write can then lose its file before its rename and fail or vanish. Clean-up should remove only temporaries that nobody holds any more, and both the atomic writer and the output file system should be covered.

Right now removeLeftovers lists files that match the temporary pattern (prefix, six characters, suffix) and calls QFile::remove on every one. The pipeline's removeTemporaries does the same thing through OutputFileSystem::isTemporaryName. Neither checks whether a writer still owns the file. A write creates its temporary with mkostemp, fills it, and renames it into place, so there is a window in which a sweep from elsewhere can unlink it. I want ownership that lives exactly as long as the writer does and disappears on its own if the writer dies. An flock on the temporary gives that, and unlike fcntl locks it is shared across processes and threads through the open file description.

The writer has to close its writing descriptor before the rename so that it sees any close error. That rules out locking that descriptor. Instead I'll add a TemporaryLock that opens a separate read-only descriptor (O_NOFOLLOW) and holds LOCK_EX on it for its lifetime. write constructs it right after mkostemp. OutputFileSystem::createTemporary also closes its descriptor early, so it keeps a map of locks guarded by a mutex and releases an entry when commit succeeds or when discard runs. The clean-up opens each candidate non-blocking, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. lockTemporary retries on EINTR. removeTemporaries should simply delegate to removeLeftovers, so the pipeline applies the same rule.

One race remains. A temporary exists between mkostemp and the moment its lock is taken, and the change does not close that window. There is also a case to handle in the clean-up: a file that cannot be opened is skipped and not counted. The test should hold a TemporaryLock on one matching file, check that only the unlocked leftover is removed, and then check that the held file goes once the lock is released.